When the wizard or the device test is started from two threads at once, both use the single toolkit, the single modal stack and main window, and the wizard's one working copy at the same time. Pages and message boxes should be shown for one caller at a time, with later callers waiting, and a page that runs the device test must not block itself.

Today the installed toolkit is a plain pointer that setToolkit swaps with no synchronisation. runWizard copies the host block into the single state() and runs the page loop with nothing guarding it. RunDeviceTest also shows its notice through the same toolkit. Two callers on different threads can therefore interleave modal forms and overwrite each other's working copy. I'll turn the pointer into an atomic, so reading and swapping the toolkit is a single step. I'll also add a RAII ModalSession in the header that holds a process-wide lock for as long as pages are shown.

The lock has to be a std::recursive_mutex, not a plain mutex. A wizard page may start the device test on the same thread, and that nested session must not deadlock. runWizard and RunDeviceTest each take a session. The wizard's header should say that state() is only touched inside it and that callers on other threads wait. Tests should pin down two things: a second thread blocks until the first session ends, and a nested session on the same thread returns.